The pak layer's Exists and GetFileSize only look at plain files on disk. A file that reads fine out of a loaded pak is reported as missing, and it has no size. For a converted game, "*.wav" names never find their ".ogg" twin inside a pak. These answers should match what a read finds. Writers that append to a file must still see only the disk.

Today KVPak::Exists goes straight to the platform layer, and so does GetFileSize. Reads through LookupFile check the loaded paks first. So a file held only in a pak reads fine, yet its existence and size checks say it isn't there. I plan to pull the pak walk out of LookupFile into a shared helper. Exists and GetFileSize then use it, so they match reads: the same lowercase names, slash normalisation, and skipping of paks that aren't ready or are invalid. They report the entry's size and fall back to the platform layer when nothing matches.

That change breaks writers. Here OpenForAppend calls file->Exists to pick between creating and updating. If a path exists only in a pak, it would try KVFILE_UPDATE on a file that isn't on disk. So writers need a check against plain files only. When handed the pak layer, it asks the platform behind it. The log writer's recreate check needs the same fix. Tests should cover both plain and compressed paks, mixed letter case, a path in both a pak and on disk, missing names, the plain-file check through either layer, and Exists after the temporary paks are released.